The apply, preview and check verbs of tilemap only take real file names, so they cannot sit in a pipeline. A map, graphic, --into file or pattern cannot come from standard input, and apply and preview cannot write their output to standard output. Each verb should take - for standard input (at most one input per run) and, where it writes a file, - for standard output. The refusals and device errors should keep working as they do now, and no stray file named - should ever be created. The verbs test should cover all of this on both Windows and POSIX shells.

The verbs test runs the real executable through a Shell helper. That helper sends stdout and stderr into a numbered .out file and returns the status and the captured text. On POSIX it wraps the command in a subshell group, so a command can carry its own redirections and pipes and the group's 2>&1 still catches everything. On Windows it quotes the whole line and appends >name 2>&1. That breaks as soon as the command has its own > for stdout: cmd has no grouping that takes the outer 2>&1, so two stdout redirections would fight. So the Windows branch needs to look for " >" in the command. When it finds one, it leaves stdout to the command and sends only stderr (2>) to the capture file. Matching on the string is crude, but no test argument contains " >" except as a redirection, and this keeps the one helper instead of adding a second path.

This still captures what the tests read. Args_ReportTo sends the report to stderr when the output is standard output, so "- written: 2 tiles" lands in the capture file while the tiles go to o. Refusals print to stderr as well.

Pipes need the executable after the pipe symbol, so a plain EXE + " " + args prefix doesn't work. I'll add a CAT prefix ("type " on Windows, "cat " elsewhere) and a {T} placeholder in the case text, which the loop replaces with EXE. When a case has no {T}, the prefix is used as before. Redirected input (<m, <g, <ok.txt) already works through the shell in both branches. A pipe is worth a separate case from a redirect because a pipe cannot seek, so it shows that the stream is read to its end rather than sized up front.

For the preview pictures I want to send half of them through stdin and stdout without doubling the table: odd-indexed ones run as "- - <pm >p1.png" and even ones keep "pm p0.png". The same PNG checks then apply to both routes, which shows the stdout path writes the same binary image. That matters on Windows, where a text-mode stdout would probably corrupt it.

New refusal and success cases go in next to the existing device ones:
- apply with the map from stdin, with the graphic piped in, with --into - fed from g, and with output - redirected to o; all four should write BBBBAAAA.
- apply with two - inputs, which gives status 2 and "standard input (-) can be only one" with o left as "old".
- preview with --graphic - and the map also -, which is refused the same way.
- check reading ok.txt from stdin, and also piped in with -m undo, reporting "-: 2 slots filled, 0 empty slots".

The device cases have to keep their messages, since the stream path now opens named inputs with FILE_NODEVICE. The header comment gets the new coverage.

Last, after every case I'll assert that no file named - exists. Otherwise a verb that silently treats - as an ordinary name would pass the status and message checks while quietly creating a file. The verb code itself is the bigger part of the work: Args_OpenStandard, Args_ReportTo, the usage texts, and probably a temporary copy of stdin for check's summary. That code still needs a careful look for whether each error path closes the handles it opened.